The console probe can only exercise Ctrl+Z while the program waits for a key. It has no way to check what happens when the stop lands in the middle of drawing a frame. The console is meant to redraw the whole screen from its copy when the program resumes after a stop, and the probe should cover that. A new "stops" mode should stop the program mid-frame several times. After each resume the screen must come back complete and keys must still be read.

Today the probe has a "keys" mode, a "job" mode that runs keys under the minimal job-control shell from job_control.h, and an "idle" mode. In job mode a Ctrl+Z can only arrive while console_wait_key is blocked, so the probe never sees a stop between two draws. The console header now says that a resume after Ctrl+Z ends any wait in progress and redraws the whole screen from the console's copy. I need a probe that triggers a stop partway through a frame, so I can see that the redraw includes text written both before and after the stop.

I won't depend on the tester pressing Ctrl+Z at the right moment. Instead the program stops itself with raise(SIGTSTP) under run_as_job, which needs <signal.h>. Each frame clears the screen and writes "round N: before" on row 3, then stops, then writes "after" on row 2 and "ready N" on row 1. Row 3 goes first so the shell's own messages print below it, and nothing drawn after the stop covers them. The frame then waits for a key and shows code=N on row 5. After STOP_ROUNDS (three) frames it ends with exit(0), as the other modes do.

A test should check each round on resume. Rows 1 to 3 must all be present, with the "before" text that was drawn before the stop restored by the redraw. The key code must land on row 5. The program must reach the next round and finally exit 0. It is also worth checking that a terminal below 80x24 at resume shows the size notice, not the frame.